The batch code generation dialog ("代码批量生成") only lets me pick a database, the layers and an output folder, and then it generates code for every table in that database. Often I only want a few tables regenerated, and today I have to generate everything and throw away the files I didn't want. The dialog should list the chosen database's tables, the same ones the tree shows, with every table ticked by default. There should be quick ways to tick all or none. Only the ticked tables should be generated. If nothing is ticked, the dialog should warn "请选择数据表" and stay open.

Right now Tbatdispfrm is a fixed 683×206 dialog. It has a database group, a layers row, a folder group at y=106, and the 生成 and close buttons at y=170. cbbdbnameChange only sets Directorypath to DataFolder() plus the database name. btnokClick checks the folder and that a database is chosen, then accepts. The main window builds AsyncLoadTableParam from the connection string, the database name and the folder, so the generation job always covers the whole database. Nothing in the dialog knows which tables exist.

The dialog should not query the server for table names. The main window already holds them as child nodes in the tree, and the requirement is to list them "as the tree has them." So I'll give the dialog a std::function TablesOf that maps a database name to its tables. Item_CodebatchClick sets it before showing the dialog: it walks the server node's children for the matching name and collects that node's children's texts. This keeps the dialog testable on its own, since a test can plug in any lambda. cbbdbnameChange then clears a new QListWidget lstTables and fills it with checkable items, all set to Qt::Checked. It does that only when TablesOf is set and the current text is not empty, so the dialog still behaves when nothing is hooked up.

Layout grows downward. A "选择数据表" group goes at y=106 with the list and two buttons, 全选 and 全不选. The folder group moves to y=282 and the bottom buttons to y=346. The dialog becomes 683×382. The keyboard order puts lstTables, btnAllTables and btnNoTables between chkui and Directorypath, so Tab still runs top to bottom and left to right.

For the result, I'm adding ChosenTables, which returns an empty list when every table is checked. That keeps the existing "whole database" path unchanged, including any database whose tables the tree hasn't loaded, and it avoids passing a long explicit list for nothing. The job side has to accept a list of names. Those names are model names like "Sales.Orders", i.e. the schema joined with a dot only when there is one. So TableChoice needs a way to match by exact escaped model name rather than its pattern rules, which also try "dbo.". That is why it gets a Named constructor and a by-model-name mode. A private CheckedTables feeds both ChosenTables and the validation.

Edge cases. All unchecked with tables present is refused with "请选择数据表" and the dialog stays open. An empty list, where the database has no tables in the tree, is not refused, because the count check guards it and generation proceeds as before. The order of checks in btnokClick matters: the table check comes after the database check, so an empty database name still gives "请选择数据库" first. Switching databases rebuilds the list, and all tables come back checked.

Tests should pin down several things. The existing dialog test's size moves to 683×382, and the tab order test includes the three new widgets. An end-to-end generate test should check that Shop lists Orders, Sales.Orders and Users, all checked, and that ChosenTables is empty at that point. Clicking 全不选 then 生成 should keep the dialog visible with the warning. After 全选 and unchecking Orders, ChosenTables should be Sales.Orders and Users. After generating, DZModelUsers.pas and BLLSales_Orders.pas should exist, BLLOrders.pas should not, and Shop.dpr should not reference BLLOrders.